The main window is laid out for 96 dots per inch and locked at that size. On high-DPI displays the fonts grow but the layout does not, so text gets clipped. In some locales the clock's long time format is wider than its label and gets cut off. The window should scale with the font and show the full time in any locale.

Right now the time formatting lives in a file-local helper, LongTimeText. It reads the current time, converts it with localtime_r, and formats it with strftime "%X". Tick is the only caller, and it passes the result to ShowClock. The form needs the same formatting to measure the clock label. It has to try every hour with wide minutes and seconds so the label can be widened before it is ever shown. So the formatting has to take a given std::tm rather than the current time. I'm splitting it into a static TJobState::TimeText(const std::tm&), declared in the header with <ctime> included. Tick keeps fetching the current local time itself and then hands it to TimeText. A static member lets the form call it without a job state. That keeps the clock and the width measurement on exactly the same format, so they cannot drift apart the way a second copy of the strftime call could.

The 64-byte buffer stays as it is. strftime returns 0 if the output doesn't fit, so an oversized result becomes an empty string, the same as today. The rest of Tick's watchdog logic is untouched. A test should pin down two things. First, TimeText on a fixed tm gives the same text as strftime "%X" in the current locale. Second, Tick still shows the current time on the clock.